The display tests set parameters in their own units (seconds, Hz, and so on) through a free helper that lives in the display test support header. The editor fixture already offers normalised setting. Unit-based setting is a separate, parallel path, and it may not match how the reverb tests set the same parameters. Tests should be able to set a parameter in its units directly on the fixture, by ID, sharing the reverb tests' conversion.

Right now the tail snapshot tests call `setInUnits (fixture.parameter ("damping"), 2500.0f)` and similar. The free helper in the display support header converts with `convertTo0to1` and calls `setValueNotifyingHost`. Meanwhile, `EditorFixture` already exposes `setNormalised` by ID. So tests reach into the fixture for a parameter reference and hand it to an outside helper. The reverb test support probably has its own `reverbtest::setParameter` that does the unit conversion against a processor. That gives two code paths for one idea, and they could drift apart.

I will put a `setInUnits (id, value)` on the fixture, next to `setNormalised`, and have it delegate to `reverbtest::setParameter (*processor, id, value)`. To do that, the editor fixture header has to include `ReverbTestSupport.h`. The free helper then goes away, along with its mention in that header's comment. Every caller switches to `fixture.setInUnits ("…", value)`. That includes the shape-reading test, the tick repaint test, and `renderTail`, which sets decay and predelay before opening the editor. I still need to search for any other callers of the old free function.

The existing assertions are enough as the check. `dampingHz` reading back as 2500 and the shape values 125, 7.5, 1.25 and 4000 pin down that the shared conversion still lands on exact unit values.